When a key path taken from the keyring begins with a dash, ssh-add reads it as an option rather than a file. A stored item named "-D" removes every key from the agent, and "-x" tries to lock it. Any program in the session can write keyring items, so such a path must always be handled as a file name. Loading it should simply fail with the usual error message and leave the agent unchanged.

Today SSHAgent::runAddForKey hands the key path to ssh-add as its only argument, exactly as it came from the keyring. ssh-add's option parser sees a leading dash, so "-D" becomes "delete all identities" and "-x" becomes "lock agent", with the passphrase we write then used as the lock password. I want a path that starts with '-' turned into a relative path by putting "./" in front. It names the same file, and no parser reads it as an option. I prefer this to passing "--" before the path because an existing test, childGetsOneArgumentAndOnlyTheSocket, requires the child to get exactly one argument, and prefixing keeps that true. Paths that don't start with a dash, absolute or relative, pass through as before.

The test loads a real ed25519 key, then calls addKey with "-D" and "-x". Both calls must return false, and the loaded comments must still list only kh-ed25519, so nothing was deleted and the agent was not locked. After the deferred calls run there should be two messages. The first should start with the failed-add text for "-D" at exit code 1, followed by "./-D: ", which shows the rewritten path reached ssh-add.